Several source lines in the Argon2 initialization code run past the project's line-length limit. These are the long argument list passed to the initial hash, the two copies of the lane bytes into the zero and one hash buffers, and the computation of a lane's first block index. Other files have the same problem. These lines should be rewrapped to fit the limit so the code reads consistently and a formatter check passes. The computed hashes and memory contents must not change in any way.

In Initialize::initialize the call to Functions::initialHash passes a long run of le32-wrapped lengths and the password, salt, secret and additional data. One of its lines is too long. In fillFirstBlocks, both std::copy calls write the lane bytes at ARGON2_PREHASH_DIGEST_LENGTH + 4 into zeroHashLong and oneHashLong, and those run long too. So does the declaration of `first`, which multiplies the lane by getLaneLength as std::size_t. None of this is wrong behaviour. The only problem is line length. The same rewrapping is probably happening in other files, for example getAdditionalLength and the WorkingMemory rounding expression.

I only break lines. The argument order of initialHash stays exactly the same, because the order of the fields decides the Argon2 prehash. I keep the parameter pairs together where a wrap allows it, so each length still sits next to its data. Salt moves to the next line after its length, and additional keeps its length on the same line. I break the std::copy calls after the source range, so the destination offset stands alone on the continuation line and aligns under the first argument. For `first` I break after the equals sign and indent the expression. I keep the casts to std::size_t, since they stop the product from overflowing int on large memory sizes. I don't refactor or add helper variables, because that would make the change harder to review as purely cosmetic.

No behaviour changes, so there are no new edge cases. The existing Argon2 test vectors should still pass unchanged and are the check that counts. If they pass, the argument order and offsets survived. A formatter run over the file should report nothing left to change.